Variants of type varShortInt, varWord and varLongWord, which scripts get from typed variant arrays, currently fail every arithmetic and comparison operation. They should behave as integers. An unsigned 32-bit value above the signed maximum must not wrap around in arithmetic or comparisons.

Right now ClassOf maps only varSmallint, varInteger and varByte, among the integer kinds, to OperandClass::Integer. A variant holding a ShortInt, Word or LongWord therefore falls through to an invalid class, and add, compare and negate all raise errors. Adding these three kinds to the Integer case fixes the common cases. The 64-bit kinds stay invalid. LongWord needs more care because AsInteger gives back an int32. In BinaryOp I will send any operand above the signed maximum down FloatOp, not IntegerOp, and leave the integer-only operators to raise overflow there. VarCompareValue should compare with AsInt64. VarNegate should read AsInt64 and return a double when the value is at or below the int32 minimum or above the int32 maximum.

The tests should check that Word 65535 + 1 gives 65536, that ShortInt -100 * Byte 2 gives -200, and that LongWord 4000000000 + 1 gives the float 4000000001.0. They should also check that Word 7 equals ShortInt 7, and that LongWord 4000000000 compares greater than 2147483647.